When a SQL Server login is used, the connection string carries the password exactly as it was typed. If the password contains a semicolon, everything after it is read as more keywords. A password such as "pw;Data Source=X" can then override the server, and the leftover text can end up in error messages. A password that begins with a quote character is also misread. The password should always be read back whole, and no other setting should change. Passwords that are already fine should still be written exactly as they are now.

Today `sqlServerString` builds "provider=SQLOLEDB.1;Persist Security Info=False;…;User Id =<name>;Password=" and appends `s.sqlPW()` unchanged. The existing table test even locks this in: for the "sa" case it expects "Password=pw;x", where the final ";x" is really a stray second field. Anything that later splits the string on semicolons, such as `AdoConnectionString::parse` and the conversion to an ODBC string, sees the password end at the first ";". Whatever follows becomes keywords of its own. A value that starts with `"` or `'` is also a problem, because a reader will probably treat it as a quoted value and strip or misread the quotes.

My fix is to quote the password only when it needs it. That means it contains ";" or starts with `"` or `'`. In that case I wrap it in double quotes and double every embedded `"`. I could quote every password instead. But the other table rows, "no password" for example, expect the bare form, and keeping plain passwords byte-for-byte the same avoids disturbing any stored or compared strings. An empty password has none of those characters, so it stays as "Password=". I choose double quotes with doubling over single quotes, so the one rule covers both leading quote characters. A password that starts with `'` still goes inside double quotes, so its single quote is kept literally. I still need to confirm that `AdoConnectionString::parse` treats a doubled `""` inside a quoted value as one quote. The round-trip test depends on that.

For tests, I change the old "sa" row to a plain "pw" so it still shows that ordinary passwords pass through unchanged. I add rows that fix the exact written form for two cases. "pw;Data Source=X" should become `Password="pw;Data Source=X"`. `"a"b` should become `Password="""a""b"`, which shows both the wrapping and the doubling.

The stronger check is a round trip. I set `database`, `sql` and `admin` on the settings, then loop over "pw;Data Source=X", `"a"b`, `'x;` and "plain". For each one I build the "MorlTran" string and parse it. Then I assert two things: the parsed "Password" equals the original, and "Data Source" is still "SRV01". That second assertion is the one that proves a semicolon can no longer override the server.